The pressure-drop engine decides each element's behaviour through long switches on group and element numbers: velocities in one place, friction needs and result columns in predicate functions, laminar and turbulent formulas in another. Adding or fixing one of the 46 elements means editing several spots that can drift apart. I want each element's rules described once, with the element. Callers also only get loose flags and cannot tell why a run was not added (input error, failed check, cancel, laminar, gas limit, overflow). And a gas quietly drops the quantity to 1 without telling the user.

Today `ComputeVelocities` switches on `kind.group` and then `kind.element` to pick a circle, rectangle, ring, "other form", two circles, orifice or branch. `ComputeZetaAndDp` repeats that nesting for the laminar branch and again for the turbulent one, with helpers like `byOption` and `fromZeta` and an `is(kind, g, e)` test. `NeedsFrictionNumber`, `HasSecondSection`, `HasHydraulicDiameter`, `HasBranch` and `HasVelocity` encode the same knowledge a third time as lists of group and element numbers. Medium input reading even hardcodes its own 5.5/5.6 branch test. Nothing ties these lists together, so a new element, or a fix to an existing one, has to be made consistently in several places.

My plan is to hang everything element-specific on the catalogue's `ElementSpec`: a `Section` naming which cross-sections the velocities are computed for, a `friction` flag in place of `NeedsFrictionNumber`, a `zetaFromOption` flag for elements whose ζ a quiet run must keep, and two function pointers, `laminar` and `turbulent`, that work on an `ElementCase`. The group formulas move to per-group files. I am not using a virtual class hierarchy or a table of lambdas keyed by kind. Plain pointers in a constexpr-friendly aggregate keep the catalogue a flat data table next to the fields and options it already holds. `ComputeVelocities` then shrinks to a switch over `Section`. Every former branch maps to one of the eight cases, and the arithmetic stays the same. The branch case can reuse `circle` with the branch flow, which is the same formula the old code spelled out by hand.

The calculation sequence itself stays here. In the laminar range I call the element's `laminar` rule if it has one, otherwise reject with the laminar message, and `pressureDropFound` follows whether a rule existed. In the turbulent range I ask for roughness only when `friction` is set. A quiet run on a `zetaFromOption` element takes `request.keptZeta`, and any other run calls `turbulent`. Previously quiet runs used the kept ζ for 2.1, 2.4, 6.2 and 7.1 through `byOption`, and for 4.1, 4.4 and 9.5 directly. All seven must carry the flag. The old `default` that left `dpFound` false goes away, so every catalogue element needs a turbulent rule. The group-3 check on Re2, the orifice range notes and the branch ζ have to live inside their rules now.

For the outcome I am adding a single status to `CalcOutcome` and deriving `addToTable` from it rather than from four flags. The statuses are: input error or failed check from `BuildRequest` and `ReadMediumInputs`, whatever the roughness source reports through a new `withoutRoughness` (default `Cancelled`), `Overflow` on arithmetic failure, and at the end `GasLimit`, `Laminar` for any other rejection, or `Added`. After the final finiteness check I now return early so that the status is not overwritten.

For gases, `BuildRequest` currently forces `r.quantity` to 1 in silence. Instead I work on a copy of the panel. `CheckGasQuantity` reads the quantity text and applies `SetGasMedium`, which I expect resets the quantity for a gas (that still needs a look). It adds an informational message on the quantity field unless the text read as a value of at most 1. The request then takes the quantity as read. Unreadable text also gets the note, which seems right since it is replaced anyway.

Tests should pin down several things. The velocities and Re for one element of each `Section` must match the old formulas. Quiet runs must keep ζ for the seven option-dependent elements. Laminar flow in an element without a laminar rule must give the message and status `Laminar`. Each status path needs a case, including a cancelled roughness. `addToTable` must hold exactly when the status is `Added`. A gas with quantity 3 must get the note and a quantity of 1, while quantity 1 gets no note.